When the precise mode is asked for a date its time scale cannot read, the chart quietly falls back to the default numbers, but the title still reads "Planétarium (précis)". The dialogues accept any year, so this does happen. The title should say when the ordinary sky was drawn instead, so that a picture tells which mode actually made it.

Today BuildChart passes `state.skySource != nullptr` to DataPanel as its `precise` flag. So the title says "(précis)" whenever precise mode is selected. That includes the case where `real` ends up empty because the time scale cannot read the date and the default numbers are drawn. The flag answers whether precise mode was asked for, but not whether it succeeded. The title then misdescribes the picture.

Passing `real.has_value()` as the bool would fix the false claim. It would also make a failed precise request look exactly like a plain default chart, hiding that the date was out of reach. I want three states instead: default, precise, and default drawn while precise was asked for. The third gets its own title, "Planétarium (ciel ordinaire)". I turn DataPanel's bool into an enum that defaults to plain, so other callers keep their title, though they still need a look. I also update the header comment, and the BuildChart comment to note that the title reports the fallback. A test should pin down all three titles, especially a precise request with an unreadable year.